After a new campaign, the zone map's keyboard controls are unreliable. When the player types a pilot name in the main menu's name box, the game's keys stay switched off. The zone map only works because its page turns them back on when it activates. Once the map's first chat has been clicked away, the arrows and Enter must still choose and jump to a node. Separately, when the front end comes back on the zone map after the station's jump, its Back button must be offered at once and after each chat, until the player enters the map.

Today CZoneMapScreen::Activate turns the game's action keys back on through the controls' EnableKeys, with a comment that an edit box of an earlier page may have left them off. That patches the symptom in one page. The real fault is that the pilot-name box takes the game's keys while it has the focus and does not reliably hand them back when the focus goes. Any other page that reads keys after the name box would meet the same problem. It also leaves open whether the keys survive the map's own chat, which takes clicks and focus in the middle of the page's life.

I want the keys to follow the focus: the name box holds them while focused and gives them back when it loses focus. With that in place, the map's workaround goes, along with its include of gamecontrols.h. The map then reads keys because nothing left them off, not because it overrode whoever did.

The test I want drives the real path through the window, not by calling internals. It first writes records with the tutorial marked as taken, via CRecords and SetTutorialPending(false), so that a new campaign starts the story at the hub. A small TakeTutorial helper in the fixture does this after CreateUserFolders. Then it clicks New Game and checks that AreKeysEnabled is false while the name box is up. It types a letter, clicks start, and skips the intro with clicks while the mission controller blocks on a scene. From the hub it opens the zone map and enters it. A jump check taps the right arrow, expects a selected node, taps Enter, and expects the current node to change to the chosen one. After the first jump the map shows its first chat. The test finds the chat alert by CMissionController::kChatAlertId and clicks its centre until m_chatWindowDone is set. It waits for the map to return to kIdle and re-enters the map if it is no longer active. It then expects the keys enabled and the jump to work again.

The chat clicks matter. The alert box stands on the screen rather than inside its window, so a layout can place it beside its window. A click on it has to reach it through the window wherever it stands, the same way the select key does. That needs its own unit test beside the alert box tests: the first click shows the rest of the page, the second dismisses it, and a click beside both reaches neither.

The second scenario is the return from the station. The test launches from the map, presses Enter, and waits for FLOW_MODE_STATION_MENU. It clicks the jump button and waits until the flow is back in the front end on SCREEN_ZONE_MAP. For 300 frames it clicks away any chat it finds. On every frame with no chat pending, while the map is inactive and idle, it expects MAP_BACK to be enabled. It counts those frames and requires more than 100, so the check cannot pass vacuously. Finally it clicks Back and expects the hub. This pins down that nothing during the chats or the map's settling leaves Back switched off on that page. I still need to look at why it could end up disabled after the jump.

Edge cases: the intro skip loop is bounded at 400 frames and clicks only every 20 frames while a scene blocks, so it won't spam input. Every wait loop has a frame cap, and the test asserts the state it waited for in every loop but the wait for kIdle, so it fails with a message rather than hanging. The jump check refuses a "jump" to the node it started from. Other layout and screenshot tests may shift as the front-end pages move clear of the screen's bottom line, and those need adjusting with this work.